The CUPS failure test builds its own real printer service, named "ヌビカ", and swaps it into the application before starting. It therefore checks a hand-wired setup rather than the application as users run it. It also misses two things users would notice. It does not check that the error box carries the application's title. It does not check that a failed print leaves no stray file in the working directory in place of the job. The test should drive the application unmodified against the broken queue and pin down both of these.

Today `initTestCase` creates the application, then replaces `app->printer` with a `QtPrinterService` constructed with "ヌビカ", and only then calls `start()`. So the failure path this test covers is one I assemble myself. If the application's own wiring chose a different service or passed a different name, this test would still pass. The real startup path should be under test, so I drop the override. This relies on `Application` providing the real service on its own when started. I still need to confirm that in the application code before relying on it. The include of `platform/qtprinterservice.h` then has no use here.

With the override gone, the name the service is given is no longer something the test supplies, so I assert it where the user sees it. Inside the `ModalInterceptor` block, after checking that exactly one box appeared and before checking its `PrintJob::failureMessage` text, I also compare its `title` with "ヌビカ". That pins down that the application hands its own title to the failure report.

The second gap is about what happens when the printer is broken. A print path that cannot reach the queue might quietly write the output to a file instead, for example in the current directory. The existing `QCOMPARE(completedJobs(), before)` only proves nothing went through CUPS. So I take a listing of `QDir::current().entryList(QDir::Files)` just before pressing OK on the broken queue. After mending the queue and waiting for `lpstat -p PDF` to report idle, I compare the listing again. Only after that does the second OK get pressed.

On edge cases: the snapshot is taken after `run(breakIt)` and alongside `before`, so nothing the breaking step does is counted against the print. The comparison sits after the idle wait, so a late file would still be caught. It only looks at files, not directories. That seems enough for a fallback of this kind, but it would not notice output written somewhere other than the current directory.

Separately, there are two click helpers in this file. One is `centreOf`, which only returns a point. The other is the member `clickOk`, which wraps it for the dialog. Every use is a click at a named child's centre, so I fold both into one free function, `clickOn(QWidget&, const char*)`. It calls `QTest::mouseClick` on the window handle at that child's geometry centre. The print button click in `initTestCase` and both OK clicks then use it, and the private `clickOk` declaration goes. The dialog test file has the same `centreOf` and a `clickInDialog` member, and it gets the same helper for consistency.

What the test should pin down in the end is this. With the unmodified application and a broken queue, one OK produces exactly one box, titled "ヌビカ", with the failure message for the outcome. No job completes and no new file appears in the working directory. After mending, a second OK lands one job with no box, and the canvas is unchanged.